Test helpers are scattered and live in the wrong place. The environment-variable guard, the scratch folder and the file read/write helpers sit in a header under the platform tests and are declared in the platform namespace, as though they were production code. Suites in other folders reach them through "../platform/..." includes, and some suites carry their own copies. I want one shared test-support home that every suite includes the same way, so test-only code is plainly separate from the product.

Right now the login test includes "../platform/scratch_folder.h" for platform::ScopedEnv and pulls in "fake_com.h" from its own folder. The fixture holds four ScopedEnv members for TALLYR_USER, TALLYR_PASSWORD, TALLYR_DB and TALLYR_DCF. It unsets them in SetUp, and one test loops over three of them, setting each to an unexpanded placeholder in turn. None of that behaviour needs to change. Only where the guard comes from and what namespace it is in are wrong.

I'm moving the helpers into a shared support area under a test_support namespace and splitting them by job: scoped_env, scratch_folder, file_text and fake_com. A suite then includes only what it uses. This file needs just the env guard and the fake COM layer, so it includes "support/scoped_env.h" and "support/fake_com.h" and drops the scratch folder header entirely. A few using-declarations would also work, but spelling out test_support::ScopedEnv at each use keeps the file consistent with the other bridge tests that do the same. "platform/text.h" stays as it is, since it is real product code.

Other suites change along with this one. The log, path, CLI, select, sim and demo-company tests switch to the new headers, and the temp_folder helper the sim tests had gives way to the shared scratch folder. Several fixtures repeat the same pair of a ScratchFolder and a LOCALAPPDATA override, so that pair becomes a single ScratchDataFolder. The build also has to put the support directory on the test include path. No test's assertions move, so the existing suites passing unchanged is the check that the move is faithful.